When the world speed is set to 0 and everything is meant to be frozen, civilian-mode vehicles still fire: bullets spawn and the fire timing keeps advancing. A stopped world should mean nothing fires, the same rule the turret already follows, so a paused scene stays truly still.

Right now cCivModeVehicle::Fire stamps mLastFireTime with Sys_Milliseconds, draws a new mFirePeriod from DrawCivFirePeriodMs, and only then looks up the world through GetCivWorld, bailing out only if it is null. Nothing asks whether the world is standing still, so a vehicle whose fire timer expires keeps adding bullets to the cCivBulletList even at speed 0. The turret reportedly already skips firing in that state, and the vehicle should follow the same rule.

I'll move the world lookup to the top and return early when world->IsStandingStill() is true, before touching mLastFireTime or mFirePeriod. Returning early also leaves the timing untouched instead of quietly rolling a new period while frozen. What happens after unfreezing depends on how the caller tests mLastFireTime against mFirePeriod, which still needs a look. The null-world check stays after the timing update, so that path behaves as before. I'll add a comment pointing to the turret's behaviour. A test should freeze the world, call Fire, and check that no bullet is added and mLastFireTime stays the same. At nonzero speed, firing should work as it does now.